The GenApi XML document built from the register records declares itself UTF-8. The record texts, however, are single-byte ISO 8859-1, such as the micro sign 0xB5 in "µs". Any byte above 127 is copied into the document unchanged, so the output is not valid UTF-8 and readers either reject it or show garbage. Every text that carries such bytes should come out in its UTF-8 form: descriptions, units, enum entry names, the applet's model name and so on. Names that are already filtered down to ASCII should stay as they are.

Today XmlText::escaped scans each piece and stops only where entityOf returns an entity for one of XML's five special characters. Every other byte, including those from 0x80 to 0xFF, goes into the buffer as is. xmlStringFilter documents exactly that behaviour ("every other byte is copied"), and its unit test pins passthrough of a UTF-8 sequence. The records hold ISO 8859-1, though, and the document declares UTF-8, so a lone 0xB5 produces an invalid sequence. The cause sits in the one place where text is escaped, not in the individual builder fields.

ISO 8859-1 maps each byte directly to the code point of the same number. Every byte at or above 0x80 is therefore below 0x100 and always takes exactly two UTF-8 bytes: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). I put this in escaped next to the entity replacement. The loop then stops on an entity character or a byte of 0x80 and up, flushes the run before it, and appends either the entity or the two bytes. Every path that escapes text is then covered at once, without hunting down each builder call. One could instead declare the document as ISO 8859-1, but GenApi readers probably expect UTF-8, so converting is the sturdier fix. The five entity characters are all ASCII, so the two cases never overlap. 0x7F stays below the threshold and is copied.

One consequence is deliberate: texts that already hold UTF-8 get encoded a second time. That follows from treating every input as ISO 8859-1, so the old filter test that expected passthrough has to change to show "\xc3\xa9\xff" becoming three two-byte pairs. The comments on escaped and xmlStringFilter need updating too. XmlText::text writes pieces unescaped and so without conversion. Whether any record text reaches the document through it still needs a look. xmlNameFilter keeps only ASCII, so names such as the category are unaffected.

In the builder test I want records carrying 0xB5, umlauts, 0xDF and 0xC4 in a group name, a description, a unit, an enum description and an enum entry name, plus an applet model name with 0xE9. I check the whole document with a small UTF-8 validator that also rejects the overlong leads 0xC0 and 0xC1. I then find the expected two-byte forms in ModelName, the Description elements and the EnumEntry Name. I also confirm that the category name "Timing µs" reduces to the ASCII-only "Timings".